The actions menu for a problem tree item is built from a plain int kind, compared against loose integer constants on ProblemTree. Nothing stops a caller from passing an arbitrary number, and the switch hides unhandled kinds behind a default. Now that the tree gives item kinds a proper typed form, the menu builder should take that type. Callers then cannot pass a stray integer, and the compiler can check that every kind gets its menu entries.

ActionsMenuFor currently takes an int and switches on ProblemTree::kVariable, kDomain, kConstraint, kConstant and kOptimisation. Each case fills the item's own entries after the common "Add …" ones. Optimisation adds "Remove Optimisation" only when context.hasOptimisation is set. A default branch swallows everything else, so a bad value or a newly added kind silently yields no own entries.

ProblemTree is switching to a scoped ItemKind enum with None, Variable, Domain, Constraint, Constant and Optimisation. Item::Kind() now returns that enum, so the int signature here stops fitting. The int constants are going away, which means this file has to move with them, and the header declaring ActionsMenuFor has to change as well. The signature now names ProblemTree::ItemKind, so the header has to see ProblemTree's definition, and the separate include of ProblemTree.hpp here becomes redundant. I'll add a local alias Kind to keep the case labels short. I'll replace default with an explicit case for Kind::None, so the switch covers every enumerator. A kind added later will then show up as a compiler warning here, where a default would quietly cover it. I keep the case bodies and the separator handling exactly as they are.

Any caller that still passes an int, such as a view reading item data, will fail to compile and needs to pass item.Kind() instead. I still need to check where that happens. A test should confirm that each kind yields its expected entries. Optimisation should yield nothing of its own without hasOptimisation, and None should give only the common entries. The existing menu test iterates over the int kind constants.